The test that runs every file writer against each failing system call is heavy with scaffolding. It has two one-off structs for its tables and five small free functions, each used once, sitting away from the fault table that needs them. The table is therefore hard to read as a single picture of each fault and its expected outcome. I want the same coverage, with each fault's behaviour written where it is listed and the tables as compact as our other table-driven tests. The writers, faults, expected outcomes and notices must not change.

EveryWriterReportsWhatTheDiskDid runs a cross product. The writers are saveClass for the .tlc file, writeFavouritesFile for mine.tlf and exportTrilliumClass for the .trc file. Each one runs under six faults: none, a write that takes nothing, a failing file sync, a failing rename, a failing folder sync, and a folder sync that is unsupported. For each pair the test writes an "earlier" file and swaps writeCall, syncCall and renameCall for the fault's versions. It then saves and restores the real calls. Finally it checks four things: the outcome, the file contents, that no temporary entry is left, and the notice. The tables are arrays of two local structs, Writer and Fault. The fault doubles are the free functions writeNothing, fileSyncFails, folderSyncFails, folderSyncUnsupported and renameFails.

Nothing is broken. The trouble is that to read one fault row you have to jump to a separate function whose name only hints at what it does. The structs add field names that the loop immediately unpacks anyway. Other tests are moving to tuples with structured bindings for this kind of table, so I'll do the same. Each writer becomes a tuple of name, save function, expected bytes and not-written notice. Each fault becomes a tuple of label, write, sync, rename and expected outcome. The loops bind those with auto&.

The fault doubles become captureless lambdas inline in the table, each with a unary plus so it decays to a plain function pointer. I'm assuming WriteCall, SyncCall and RenameCall are function-pointer types; they accepted plain functions before, but that needs a quick look. A std::function would not need the plus, but then the types would have to change, so I'll leave them alone. The write double must return 0L, not 0, so its signature matches the long return type. isFolder and failWith stay as free functions, because several lambdas share them and captureless lambdas can call them freely. The comment above them shrinks to describe only the sync behaviour they support.

The restore step currently copies the real calls out of faults[0]. Instead I'll copy writeCall, syncCall and renameCall into const locals before the table is built, and use those locals both for the "none" row and for the restore. That makes it explicit that the restore puts back whatever was installed when the test started. It no longer relies on the first row happening to hold the real calls. The locals must be taken before any swap, which they are, since the table is built before the loop.

The edge cases and assertions carry over unchanged. The "a folder that cannot be synced" row still expects Written, because EINVAL on a directory sync counts as unsupported rather than failed. The folder-sync EIO row still expects Unconfirmed. The expected notice is inlined into the EXPECT_EQ but keeps its three branches. Written gives an empty Failure(). An unconfirmed write that still reached the disk gives tl25WrittenUnconfirmed with the file name. Anything else gives the writer's own not-written notice. The SCOPED_TRACE still combines the file name and the fault label, so a failure still names its pair.

No production code changes. The test should still cover all eighteen combinations. For each one it checks that the outcome matches the row, the file holds either the new bytes or "earlier\r\n" depending on result.written(), the directory entry count is unchanged, and the notice matches. The real calls must be back in place after every iteration, so later tests in the fixture are not left with a fault installed.